Enemy strike events in the timelines are only turned into event spawners, so the enemy's tables never record which animation and which frame range a strike is active. Each strike should also note its active window on the enemy, so other code can tell when an enemy is mid-strike. This should not change any existing timings.

Right now zorvalnaTimeline passes enemyStrike({...}) straight to Timeline::add. That call wraps the strike data in a SpawnerFactory, and only that goes into events. The from/to frames get lost inside the spawner. The other boss and enemy timelines (plosso, gorvi, lurbe, gersk, nuvra, gembrol, hendrel and the event timelines) follow the same pattern. I plan to add an overload of add that takes the EnemyStrike value itself. It still pushes the enemyStrike spawner, and it also appends {animation, from, to} to a strikes table. Timeline will need a reference to b.tables.strikes, so every place that builds a Timeline has to pass it as well.

I could scan the events afterwards to recover the windows instead. But the spawner is opaque, so recording the window where the strike is added is simpler. At every call site I then drop the enemyStrike(...) wrapper and pass the braced initializer. Overload resolution picks the EnemyStrike version, as long as the brace list cannot also convert to SpawnerFactory. I need to check that it is not ambiguous.

In zorvala the strike sits inside a loop, so each iteration records its own window, from hit to hit + 2. A test should check that a zorvala build produces one strikes entry per strike row. Each entry should have the "attack_l" animation and the same from/to values as the event.